The common services never get a change-record query at startup, so the main form's logic for checking and writing the last-change record is never consulted. The service tools also have no way to refresh the enrichment edit handlers in the Taron QV multi-calibration window. Both should be connected when the main form is set up.

Right now main creates TFormMain, runs wireServices and then FormCreate. Nothing assigns Common->OnQueryModChange, even though TFormMain::WriteLastChangeInfo already implements the query: mode 0 asks whether a record applies, and mode 1 writes it. ReattachKind48EnrichmentHandlers is also never set, so whatever calls it has nothing to run. I'll add a member, InstallChangeRecordQuery, that assigns the callback. It captures a QPointer to the form so the callback returns false once the form is gone instead of dangling, and it does nothing if Common is null. Keeping the lambda in the form, rather than in the startup file, keeps WriteLastChangeInfo's mode convention private to the form.

The reattach hook is a lambda set during startup wiring. It checks that the FrmMultiCalibrationTaronQV global exists, then detaches and re-attaches its enrichment edit handlers. Detaching first should avoid double connections, but I still need to check that detaching when nothing is attached is harmless. Both pieces go in a new wiring step that runs right after wireServices and before FormCreate. Common probably has to exist by then, or the query is silently skipped, so I need to confirm it does. A test should pin down that OnQueryModChange maps true to mode 1 and false to mode 0, that it returns false after the form is destroyed, and that reattaching while the calibration window is null does nothing.